When a trace is loaded for replay, the device's acknowledgement and response to a request are lost whenever they were traced before the request itself. This happens with fast devices: the library writes the request's trace line only after the transport's write returns, and by then the answer is often already recorded. The replaying device then stays silent where the real one answered, or the answer lands on an older request that reused the same sequence number. Answers, and what the device sent alongside them, should belong to the right request however the lines are ordered.

Right now `Apply` handles an ack or response by looking up the latest request for its sequence in `bySequence`. If there is none, the frame is dropped. If the request has timed out or its class and command differ, the frame is also dropped. Otherwise the frame goes onto that request's `sent` and moves its `anchor`. Notifications follow whichever request `current` points at, and a link-down event adds a link-lost entry there too.

This breaks when a quick device answers before the library has traced the request. For a new sequence there is nothing in `bySequence` yet, so the answer disappears. When a sequence number is reused, the lookup finds the previous request with that number. If its key matches, the new answer is attached to the old request, which may then hold two acks or two responses. Any notification the device sends right after that early answer is attached to whatever `current` was, not to the request it actually follows.

I don't want to reorder the trace or sort lines by timestamp. The order of lines in the file is the only record of what followed what, and the loader processes them one at a time. My plan is to park early answers per sequence in a small record that holds the key, the frames and the anchor. When the request line for that sequence arrives, it adopts the parked frames if the key matches, and the record is discarded either way. An answer counts as belonging to an existing request only if the class and command match and that request has no answer of the same kind yet. A helper that scans `sent` for an answer frame of a given kind covers this check. If the answer fails it, it goes to the early bucket. A second ack or response of the same kind, or one whose key differs from what is already parked, is dropped.

Once an answer is parked, "what comes now" has to point at the bucket rather than at `current`. Notifications and a link drop should land there. So I keep an optional early sequence next to `current`, plus a method that returns the vector that currently receives frames: the bucket if one is active, otherwise the current request's `sent`. A request line clears the early pointer. Link down and close clear both pointers. The version-notice exemption and the byte accounting through `Take` stay as they are, applied to whichever vector receives the frame.

Timeouts need care. A late answer to a timed-out request should still be dropped, but only when it really belongs to that request, meaning the key matches and no answer of that kind has been seen. If the timed-out request already has that kind of answer, the new frame most likely belongs to a fresh request reusing the sequence, so it gets parked. Early buckets that no request ever claims just stay unused. I should check that nothing later walks `early`.

Tests should cover these cases:
- An ack and a response traced before their request, with a notification in between, so that all three end up on the request in order and the anchor is the last answer's time.
- A reused sequence whose earlier request already has its answers, so the new answers go to the new request and not the old one.
- A parked answer whose key doesn't match the request that arrives, which must be discarded.
- A late answer to a timed-out request, which must still be ignored.
- A link drop while answers are parked, which must record link-lost on the bucket.